Every object load and save rebuilds the full class ancestry list for the object's class, allocating a fresh list each time, only to walk it and throw it away. With many objects that is wasted work. The ancestry for a class never changes, so it should be worked out once and reused.

Right now ForEachPropertyFromRoot calls BuildClassChain for each object. That makes a new LumoList with one node per class from className up to its farthest registered ancestor. The loop walks it from last back to first, so properties run from the root down, and the list is freed through tObjectDestroyer when the call ends. The classes on the chain are fixed once they are registered, so all of that allocation happens again and again for nothing. I'll add GetClassChain to the header. It gives back a pointer to an array of LumoClass pointers, in the same order as BuildClassChain, built once per class and kept for the life of the process. I'm not changing BuildClassChain, because other callers probably rely on getting a list they own.

The header needs <cstddef> for size_t. The loop then becomes a count-down over the indices, from count minus one down to zero. A null name returns false, as the null chain did before. An unregistered name gives true with a count of zero, so the loop does nothing. I still need to check that the old code behaved the same for that case. The cache is shared, so I need to look at thread safety and at classes registered after a chain has been cached. Tests should check that property order runs root first, that repeated calls return the same array, that an unknown name gives zero classes, and that a null name gives false.